Several test files carry their own copies of the same helpers. There is a "do nothing" job-status class that overrides every GJobStatusBase method to return STATUS_OK. There is a popen-based helper that captures a command's output. There is a wxInitializer setup and teardown written into each wx test fixture. The copies have already drifted: one pdftotext reader uses fgets and a 256-byte buffer, another uses fread and a 4096-byte buffer. I want the wx print test to use one shared version of each helper, so that a fix made in one place applies to every test.

The wx print test defines three things locally. RunCommand opens a pipe with popen, reads it in 4096-byte fread chunks and returns the text. An empty string comes back if the pipe cannot be opened. NoJob subclasses GJobStatusBase and returns STATUS_OK from every method, from PushRange through DisableCancel. WxPrintTest sets up a static wxInitializer in SetUpTestSuite, with logging disabled around the construction. A comment there explains why: without a display GTK does not start, but the PDF surface, cairo and pango do not need one, so the failure is only logged. TearDownTestSuite deletes the initializer, and an out-of-class definition of the static pointer follows the class.

None of this is specific to printing. The Gprint page-printer tests have an identical NoJob. The Orbis extract and merge tests each write out the whole interface only to change one method to return STATUS_CANCELLED. The canvas and xgraph wx tests repeat the same initializer block. The cause is simply that no shared place for these exists, so every new test copies them. I am making the shared pieces at the same time: a null job status in Orbis, a wx suite base fixture under the wx tests, and a command-output helper in the test support folder. This file then drops its local copies and includes Orbis/nulljob.h, Wx/tests/wxsuite.h and support/cmdout.h.

For the job status, I prefer a concrete class whose methods are overridable and default to STATUS_OK. The alternatives are to give GJobStatusBase default bodies, or to have each test keep its own copy. Changing the base class would affect production code that probably relies on implementers being forced to write every method. A null subclass keeps that contract and still lets the cancelling tests override a single method. In this file, job_ just becomes a GNullJobStatus, and ReportJob otherwise stays as it is.

For the fixture, WxPrintTest now derives from WxSuiteTest and keeps only its own SetUp and TearDown. Those handle the language load, the temporary folder and the field map. Because gtest calls SetUpTestSuite on the derived type, the static hooks inherited from the base still run once per suite. The base has to keep the quiet initialisation, meaning logging stays off while wxInitializer is constructed. Otherwise the headless runs would start printing the GTK warning. I still need to check that the shared fixture keeps that comment's reasoning, because it explains why a failed GTK start is acceptable here.

For command output, the print test calls testenv::CommandOutput for pdfinfo and for each pdftotext page. That call must behave the way RunCommand does now. It must return the full stdout, however long, so the page text is not cut at a buffer boundary. It must return an empty string when popen fails, so the EXPECT messages still show what came back rather than crashing. The canvas test's fgets loop becomes the same call, and it keeps its own 2>/dev/null, so the helper must not add redirection of its own. The UI print-table test's Shell helper moves over as well.

The assertions stay the same, which is the point. ThreePageReportToPdf should still find "Pages:           3" and the A4 size string in the pdfinfo output, and four lines on each of the three pages. If those pass unchanged, along with the Orbis tests that check a cancelled write or merge leaves its flag cleared and the table as it was, then the shared helpers match the copies they replace.